The receiver link types still carry a "Class" suffix in their names, for example ELadFdmSw2Class, SdrSharpNetRemoteClass and SdrDxUDPSocketClass, as do their headers. That suffix says nothing. The UDP one also names a socket where it actually means the SDR-DX link, and it uses an all-caps "UDP". Everything around these types already speaks of links: ReceiverLink, ReceiverLinkDriver, eladLink(), udpLink(). I want the link types and their headers named as links with consistent casing, so the code reads uniformly. Behaviour must not change.

Today the link driver test fixture reaches the links through driver.udpLink(), eladLink() and sdrSharpLink(). Those accessors return pointers to SdrDxUDPSocketClass, ELadFdmSw2Class and SdrSharpNetRemoteClass. The tests then compare ports against the static kPort of those classes. The accessor names already call these things links, and they share the ReceiverLink base, so only the type names lag behind. I'm renaming them to SdrDxUdpLink, ELadFdmSw2Link and SdrSharpNetRemoteLink, with headers to match. I'm not keeping aliases under the old names: an alias would leave two names in circulation, and the point is to have one.

The rename is purely mechanical, but it touches every user. ReceiverLinkDriver's header has forward declarations, the nested BroadcastAddressSource type in its constructor signature and member, the unique_ptr members and the accessor return types. Its source has the make_unique calls in makeLinks and the kPort assignments in linkFor. Beyond that there are the fuzz target, the ELAD and SDR# link tests (including kMaxReplyLength), and this driver test. The headers themselves and the build lists probably also reference the old filenames and need updating; I still need to check that everything that includes them compiles. Only the links' type and file names change here. I intend to leave their behaviour, address handling and ports as they are.

No new test is needed. The existing LinkDriverTest cases are enough: the ELAD choice connecting to 127.0.0.1 on the ELAD port, and switching to the SDR# choice landing on its port and queuing two sends after SetSdrDxFreq. Once they compile against the new names, they pin down that nothing behavioural moved. The fuzz target and the ELAD link tests serve the same role for parsing and the bounded receive buffer.